When a skins file is something else entirely, the Nostalgia skin check hands back a ready-made English sentence, and an empty string means the file is usable. Elsewhere the codebase is moving to typed results. The skins check should report that a file is no skins file the same way, as a typed failure that names the file, so callers handle it uniformly.

Today `problemOf` in NostalgiaSkin returns an empty QString in two cases: the file is missing or empty, or it has at least one of the known sections (Main, Computer, Background and so on). Otherwise it builds the whole message, with the native-separator path, in place. That puts user wording inside the skin logic. Callers also have to test for emptiness, which is unlike LaunchBoxDocument, LaunchBoxExport, EntryWriter and the settings writes, all of which are moving to Result<void>. I'll rename it `usable`, return Result<void>, and give success as `{}`. A non-skins file returns `Failure(Failure::Kind::NotSkinsFile, file.fileName())`.

The header needs app/Result.h, and the QDir include in the source file is probably no longer used. NotSkinsFile has to exist in Failure, and its message should keep the old wording, which probably needs a look in the Result code. The test should still show three things. A bare [computer] or [Main] file counts as usable, and so do an empty file and a missing one. A file with none of the skin sections fails, and its message names the file.